The equaliser only offers ten fixed peaking bands. Headphone corrections and other imported presets come as parametric lists: a preamp plus filters that are peaks, low shelves or high shelves, each with its own frequency, gain and Q. Today these cannot be used. Preset files should accept such a list. The sound-server plugin should apply it to both channels. A preset change should not stall the audio thread. Long corrections of up to the supported filter limit should cost little enough to run comfortably per stream.

Today StereoEqualizer keeps its own private Section struct. It holds five single-precision coefficients, a neutral flag so unchanged sections are skipped, and per-channel state s1 and s2. A static run() pushes left and right through one section. All of that is tied to the ten bands. A parametric preset needs the same per-section machinery, a cascade of biquads over two channels, but with a variable number of filters of three types and a preamp in front. Copying the struct into a second class would duplicate the state handling and the subnormal care behind memoryIsNormal. So I'm lifting it into a shared BiquadSection and having both equalisers hold arrays of it. The header then needs BiquadSection.h and Parametric.h rather than FilterDesign.h directly.

The new ParametricEqualizer keeps a fixed array of maxFilters sections and a preamp factor stored as a linear float. The array stays fixed, rather than a vector, so process() never allocates. setPreset takes the whole Parametric, which holds a vector, so I'll document it as allocating. I'll also give setPreamp, setFilter and clearFilter noexcept so the plugin can update one control at a time in the real-time thread. Filters past maxFilters are dropped, and cleared slots should become neutral and be skipped. Shelving designs are needed beside peakingFilter. The preset decoder, the sink arguments with their own plugin label, and the plugin itself all have to learn the format too.

Tests should pin down several things. A preset with no filters and 0 dB preamp passes audio through unchanged. Preamp alone scales by the expected factor. A single shelf matches response() from the design. clearFilter restores pass-through. reset clears state so memoryIsNormal holds after silence. StereoEqualizer's output must not change after the refactor. Benchmarks for twenty filters, both processing and design, show the cost.